The stroke-event benchmark only measures jumps of 10 and 100 pixels per event. Fast finger swipes that cross most of the 320 x 240 screen in a single event are never measured. I want the benchmark to cover those long jumps too, and every generated touch point must still land on the screen so the timings stay realistic.

BM_StrokeEvent moves a simulated finger along a slanted line. It starts at x = 40 and advances x by `jump` and y by `jump / 5` on each iteration. When x goes above 280 or below 40, it flips `direction` and steps back by twice the jump. That bounce only works while the jump is no larger than the 240-pixel band between the bounds. With a jump of 300, x reaches 340 on the first step, then 340 − 600 = −260 after the bounce, which is off the screen. So adding larger jump values to ArgsProduct is not enough on its own.

I'll widen the band to 10..310 and start x at 10. A 300 jump then goes 10 → 310 → 610, and the bounce brings it back to 10. A 200 jump also stays inside. I'll add 200 and 300 to the jump argument list and rewrite the comment to state that points stay on the screen. The y handling at the bounce also needs a look, because `jump / 5` becomes 60 at the largest jump and could carry y off the 240-pixel height. A quick check worth keeping is to confirm that every (x, y) for each jump value falls within the screen.